Formulas in the source list are painted in hard-coded black (grey when invalid) instead of the widget palette's text colours, so they ignore the active theme. They also use their own layout code rather than the layout the formula editor uses, so the list and the editor can place characters differently. Source list formulas should be drawn with the same character placement as the editor and with palette colours (normal text, and disabled text for greyed glyphs), and every source row should share the final compound's styling.

Right now `FormulaFonts::styleEntries` builds a `FormulaStyle` by positional aggregate initialisation, `{&table_, &normalM_, &subM_, 0, -5}`, and calls `applyStyle` separately on `finalCompound` and on every source. The free `paintFormula` then loops over `f.cells` up to `f.length`, picks `normal_` or `sub_` by `fullSize`, computes y from `f.baseline` or `f.subscriptTop + subM_.ascent`, offsets x by `viewLeft`, and sets the pen to `Qt::black` or `Qt::gray` depending on `f.valid`. That duplicates positioning logic the editor already has, and the colours never follow the palette.

I'll remove the free painter and have `SourceList` paint through the drawing plan. It takes each glyph's role, font and colour from the plan, chooses the font through `fonts_->font`, and maps `ColorRole::GreyText` to the disabled text colour. The baseline comes from the planned top plus the ascent of the row's own style metrics, with a null check. `SourceList` needs the drawing-plan and width-table headers, and this file needs the formula-style header. For styling, I set `FormulaStyle` fields by name so the code doesn't depend on field order. I style the final compound once and copy its row style onto each source with `copyRowStyle`, so all rows share one definition.

The old literals 0 and -5 are no longer set explicitly. I need to check that the struct's defaults give the same subscript offset, or the subscript position will shift. Tests should pin down glyph positions for normal and subscript characters, the grey colour for invalid formulas, and that sources end up with the same style pointers as `finalCompound`.